The support console's action, display-power and mode-switch handlers take the coroutine result straight out of a co_await nested in a larger expression. Some toolchains probably mishandle that, so status text can come out wrong or unreliable. Console messages must stay correct after asynchronous completion.

Right now _runAction, _enablePower and _switchMode each start the task, then write something like text = (co_await std::move(running)).message, or call value_or on the awaited optional. The awaited temporary and the member access or call sit in one full-expression that spans a suspension point. Compiler support for temporaries living across a co_await inside a compound expression is probably uneven. I'd rather not depend on it. Binding the result to a named const local, as a std::optional<QString>, DisplayPowerResult or DisplayModeResult, gives the value a clear lifetime in the coroutine frame before I read it. The try/catch around each await stays as it is, so exceptions still become errorText, with the label prefix in _runAction.

The test helpers have the same shape with qCoro(...) awaited inline, in Gate::wait and in the delayed onSetDisplayMode lambda. I'll name that awaitable too and await it with std::move. A test should suspend the task on a gate, release it later, and check that the console shows the returned message. Another should check that a missing optional still yields empty text.